The death test for a missing cupsimage library switches gtest's death_test_style to "threadsafe" and never switches it back. That global setting then leaks into every test that runs later in the same binary. The test should leave the style as it found it, so other tests are not affected by run order.

Right now MissingLibraryThrowsOnCall calls GTEST_FLAG_SET(death_test_style, "threadsafe") before EXPECT_EXIT. The threadsafe style is needed because it re-executes a fresh copy of the program, so the library has not been loaded yet when callWithLibraryHidden runs. The flag is process-global, though. Once this test has run, every later death test in the binary silently uses the threadsafe style too. That makes behaviour depend on test order and can slow or change other tests.

My plan is to read the current value with GTEST_FLAG_GET into a std::string first, then restore it after EXPECT_EXIT. I'll also add a comment that explains why the threadsafe style is needed. I'm not using a testing::FLAGS_gtest_* saver or a fixture, because a local save-and-restore is the smallest change. One limit to note: if EXPECT_EXIT fails, it is non-fatal, so the restore still runs. The early GTEST_SKIP path returns before the flag is touched, so that path needs no restore.